The command-line reader only talks to modules whose station and baud rate are already known. When a module's address or rate is forgotten, the user has no way to find it from the reader. There is also no way to see which serial ports the system offers.

The reader should be able to probe a line for modules over a chosen set of stations and baud rates and report what answers. It should also be able to list the system's serial ports without needing a port given.

ReaderOptions today holds the port, the line tuning and an optional line test. Nothing in it describes a scan or a port listing. I want a scan flag with two lists, one of stations and one of baud rates, plus a separate list-ports flag. The stations default to 1..249 and the rates default to every rate the module can run at. The list-ports flag must let parsing succeed with no --port at all.

parseStationList already does the "1,2,5-8" parsing with range and duplicate checks. Writing a second parser for --scan-stations would repeat all of that. So I give parseStationList an option-name parameter that defaults to "stations", so its errors can say --scan-stations, and existing callers stay as they are. Baud lists need their own check against the supported rates, and duplicates there must be refused too. --scan-stations and --scan-bauds given without --scan must be an error.

Tests should pin down these cases:
- the default ranges
- the given order being kept, such as 9,3-5
- a repeated station and a repeated rate
- a scan option without --scan
- --list-ports with no port